Language text numbers are handled everywhere as plain ints. Because of that, a text number can be mixed up with a value, count or key code without the compiler noticing. In the button-assignment header, ValueLabel also uses 0 to mean "no label", and 0 looks like a valid number. Text references should carry their own type, and "no label" should be stated explicitly.

Right now ListEntry pairs an int value with an int text. ValueLabel returns 0 when the value has no entry in the type's list. TextLookup takes a bare int. So a swapped value and text in a ListEntry still compiles, and a caller has to know that 0 is a sentinel. Since platform/language.h supplies a TextId type, I'll include it there. ListEntry's text field and TextLookup's parameter become TextId. ValueLabel returns std::optional<TextId>, with nullopt when nothing matches, in place of the in-band 0. Keeping int and adding a named constant for "none" would not stop the mix-ups, so I'm not doing that.

The tables in the implementation need TextId{...} around each number, and the text constants there have to change too. Every caller of ValueLabel probably tests for 0 today, and those callers need to test the optional instead. Any function assigned to a TextLookup has to take TextId. Other places that pass text numbers, such as LanguageText callers in tests and helpers like ReportStoreFailure or WithDetail, move to TextId as well. A test should check that ValueLabel gives nullopt for an unlisted value and the right TextId for a listed one.